Extraction can hang forever when large files are written behind and the writes fail, for example when the disk is full or a file size limit is hit. With more workers than write buffers, some workers wait for a buffer that is never handed to them, and the extraction never returns. A stop or abandon request also does not free a worker that is waiting for a buffer or for its queued writes. Failed writes and cancellation should always end the extraction promptly, with the usual "cannot write" or stop reason.

Today `takeBlock` waits on `progressed` until `freeBlocks` is non-empty. Blocks come back in two ways. `giveBack` pushes the block and notifies. `write`, on the other hand, pushes the block back when the target has already failed and returns false without any notify. With `blockCount` at 8 and more workers than that, a worker can sleep in `takeBlock` while the others return their blocks only through failed writes. No one wakes it, and the whole extraction hangs. `drain` has a similar gap: it waits until `pending[target].blocks` reaches zero and ignores cancellation. A stopped session therefore still waits for every queued write to go through.

First I'll make every return of a block go through one helper that pushes it, unlocks and calls `notify_all`. Then `giveBack` and the failed-write path in `write` cannot differ again. For cancellation I'd rather pass the caller's `std::atomic<bool>` into `takeBlock` and `drain` and poll it with a short `wait_for` than wire a notify into the stop path. The flag belongs to the inflate pool. Setting it never touches the write-behind's condition variable, and a per-job flag is not something the write-behind could register for cleanly. A short poll of about 20 ms is cheap and keeps the coupling one-way. When cancelled, `takeBlock` returns null. `drain` sets the target's `failed` so the writer thread skips what remains, and it reports false if it dropped anything. I still need to check that the writer decrements `blocks` and notifies for skipped blocks as well, since otherwise the drain wait would not end.

The reference to the target's `Pending` entry stays valid across waits because `pending` is a map, which matters now that I hold it across the loop. If the target already failed on its own, `drain` drops nothing and returns true. The caller then picks up `out.failure()` as before, not a cancel reason. In `InflatePool::process` a null block must end the loop with the cancel reason. A false `drain` supplies that reason only when no other failure was recorded. I'm pulling the stopped-versus-abandoned string into one `cancelReason()` so the four places agree.

Tests should cover three cases, each under a watchdog so a hang shows up as a failure. The first is many workers (16) extracting many large files with a size limit of zero, which must end with a "cannot write" reason and leave the directory untouched. The second is a worker blocked in `takeBlock` that is woken when the others give their blocks back through failed writes. The third is that same waiter returning null once its flag is set.